The equivalence tests for the DeepSpace reverb compare the fast processing path against the literal formulas, but only with settings that never change during a run. Real hosts automate replace, brightness, detune and bigness while audio plays. A bigness change in particular resizes the delay lengths, and that is where the two paths are most likely to drift apart. The tests should also cover settings that change between blocks, with large jumps in size in both directions, at several sample rates. Both the double and float paths should still match the formulas within their current tolerances.

Right now `runBoth` prepares the fast engine and a `literal::DeepSpace`, then feeds both the same input in blocks whose sizes come from `literal::varyingBlocks`. Every block gets `c.params`, which stays fixed for the whole run. The four cases cover standing taps, moving taps, a nearly frozen tail with the fastest vibrato, and a step every third sample. They exercise block boundaries well. They never exercise a change of settings, though, and that is the situation a user produces by turning a knob.

The risky part is bigness, because it sets the delay lengths. When the size shrinks, the position counters can be beyond their new lengths, and the fast path has to wrap or clamp them the same way the formulas do. When the size grows, counters that would have wrapped keep running instead. Neither case is touched by a fixed-parameter run, so a mismatch there would go unnoticed. To get both cases every time, I alternate the size between the small and the large end: bigness from 0 to 0.4 on one change and from 0.6 to 1.0 on the next. That way each change moves the lengths far instead of nudging them. The other three settings are drawn freely in 0..1.

I add an `automate` flag to `Case` and three automated cases instead of writing a separate test. That way the double tolerance of 1e-9 and the float tolerance of `level * 1.2e-7` apply to them unchanged, along with the level check. The existing four cases get `false`. The automated ones run at 44100, 48000 and 96000 with largest blocks of 40, 300 and 150. The 40 case often produces blocks of a single sample, so settings change very close together. Changes come every third block, counted by a `block` index. This keeps some blocks running on settled values between changes while still giving many changes per run.

The draws have to be reproducible, so a failure can be repeated. I put a small `UnitDraws` struct next to `varyingBlocks` in the shared helper. It steps `xorshift32` and maps the state through `unitFromState`, seeded here with 37. A local `DeepSpaceParams p` starts as `c.params` and is overwritten on each change. Both engines then receive `p`, so they always see identical values.

With seven cases in one loop, a bare rate in the failure message no longer identifies the case, since 48000 appears with both fixed and automated settings. I therefore wrap each iteration in a `SCOPED_TRACE` that prints the rate and "automated" or "fixed", and I drop the rate from the individual expectations. I also extend the comment above the float test: these tests only compare against the formulas within a float step, and the dither itself is checked sample for sample in DeepSpaceTests. That coverage probably still needs a look to confirm it is in place, since output tests in another test file are going away.

Beyond the existing checks, the test should establish that output after repeated shrink and grow changes stays within the same bounds as a fixed run, in both precisions. It should also confirm that the level stays above 1e-3, so the comparison is not passing on near-silence when a tail is frozen or a random replace value is extreme.